When a download from the main unit finishes, list windows that are already open keep showing their old contents. The newly downloaded messages only appear after the list is closed and reopened. After an accepted download, every open list should re-read its box folder from disk. It should keep the user's sort, selection and scroll position, so new messages appear without extra steps.

Right now, after the download dialog is accepted, CMainFrame::downloadCommand only re-enables the frame, activates the window and, if still logged in, restarts liveness. Nothing tells the MDI list windows that the box folders changed underneath them. The frame doesn't know the CListDispView type directly; lists reach it through installListCommands via factories and a counts source. So I'll follow that pattern and inject a list-refresh callback. The frame walks m_mdi->subWindowList() and hands each widget to the callback. The list side casts to CListDispView and calls refresh(false, true, true), which probably rebuilds from disk while keeping sort, selection and scroll. Refreshing happens on any accepted download, even if the session logged out meanwhile. Only restartLiveness stays behind loggedIn(). With no refresher set, nothing happens.

Separately, list windows closing during frame destruction activate the next subwindow, and the frame could react after its members are gone. So the destructor should disconnect m_mdi from the frame first. The test should open a list with a configured box before downloading and check that listTotal starts at 0. After the download it calls refreshAllLists and checks the total is above zero.